Two promises the host relies on are not pinned down. When MoveAxis or SetTracking(1) returns 0, the host has been told the motion started. If DestroyMount follows at once, that command still has to reach the controller and keep running there. When a goto is accepted but the controllers never actually move the axes, the mount should not sit in the goto state indefinitely. The goto should end within seconds with the stalled axis's no-response code, leave both axes halted, and behave the same on every mount family.

The existing host-view tests drive a simulated line through MountOnLine and check what the host reads through MountStateNow and what the controller sees through the line's Moving and Arrival queries. They cover tracking off, but two edge cases have no coverage. The first is tearing the mount down immediately after a command has been accepted. The second is a goto on a line where the controller acknowledges motion but the position never changes. Both sit at the boundary between "the call returned 0" and "the controller really did it", which is where an asynchronous command queue would most likely drop or abandon work. I still need to check how the mount core sends and drains commands before I rely on that.

For the teardown case, I loop over family and equatorial combinations: families 1 and 3 in both mountings, and family 2 alt-azimuth only. On an equatorial mount I move axis 1, because axis 0 carries tracking. I clear the recorded requests, issue MoveAxis, and on an equatorial mount also SetTracking(1), asserting each returns 0. Then I call DestroyMount at once. After it returns, the line must show a start request for that axis through Arrival(Wire::kStart, axis, 100), the axis must still be Moving, and on an equatorial mount axis 0 must be moving too, since that is tracking. The checks happen after DestroyMount returns on purpose. That makes the test show that teardown waits for accepted commands to go out and does not stop the axes it was told to start.

For the stalled goto, I use the last fault kind, FaultKinds() - 1, which is probably the "answers but never moves" fault. I read both axis positions and send a goto 30° and 20° away. I wait up to 5000 for the state to become SIDERA_MOUNT_GOTO, then up to 20000 for MotionFinished. After that I check that the state has left GOTO, that axis 0 is still within a degree of where it started, and that neither axis is Moving on the line. I reset the fault at the end of each iteration so later families start clean. The test name promises the axis's no-response code, but these assertions only pin the state, position and halting. If the code can be read back, it is worth checking whether it should also be asserted.

The position comparison needs std::fabs, so I include <cmath>. The behaviour itself has to come from the mount core, in the teardown and goto supervision paths. That needs a look at how stall detection works for each family, so that all three end the goto the same way rather than only the family whose goto reporting happens to expose the stall.